The test suite's waits use fixed limits: 5000 ms in several places and ten-millisecond polling loops elsewhere. On a slow or heavily loaded machine these limits can run out, and the tests then fail for no real reason. I want all tests to share one generous wait limit so they stop failing under load.

In this test file, ReadsWaitAsLongAsARecoverOpenWritesDoNot sets the default wait to 100 ms and the recover wait to 5000 ms. It then holds the database open from a second connection. The long recover wait is what makes the read succeed. The short default wait is what makes writes give up quickly. If the machine is loaded, 5000 ms may not be enough, and the read fails spuriously. The same fixed 5000 ms is repeated across the concurrency, Qt and window-harness tests. That is the underlying need: one shared limit in a common header, so it can be raised in a single place.

I keep the 100 ms default wait as it is. The test depends on writes failing fast, and a longer value would defeat that. I only change the recover wait to the shared constant and include the header. The test's meaning does not change. It should still show reads succeeding while writes fail, just with more slack for the read.